When the browser asks our local bridge server for a script or an invoke reply and says it accepts Brotli, httplib compresses the text body at the highest quality before sending it. For a 140 kB script this took about 200 ms, which is much more than just sending the bytes over loopback. Responses from the bridge should go out uncompressed, with the same status, media type and bytes as now, so that pages and calls load faster.

Today answer_invoke and answer_get both end with response.set_content, passing the body and media type. For a client that advertises Brotli, httplib then compresses every text body at maximum quality. Over loopback that costs far more than it saves. I would rather not rely on a build-time switch such as leaving out the Brotli define, because that affects the whole library and probably other users of it. As I understand httplib, it skips compression when the body comes from a content provider given with a known length. So I plan a small helper that moves the string into a shared_ptr<const std::string> and registers a sized provider that writes the requested offset and length from it. The shared pointer keeps the data alive after the handler returns, and moving avoids copying. To allow the move, reply in answer_invoke is no longer const. In answer_get I pass file->media_type.c_str(), which is fine because set_content_provider copies the media type into the header at the time of the call.

An empty body keeps using plain set_content. A provider with length zero might behave oddly, and there is nothing to compress anyway. The error paths such as "not found" and the bad-request JSON still use set_content, because they are tiny. A test should request a script with Accept-Encoding: br and check that there is no Content-Encoding header, that the bytes match exactly, that Content-Length is correct, and that an empty body still works.